The reference check that walks a content tree the way the player loads it packed does not know glTF files. A scene that points at a .gltf is not followed, so a missing buffer or picture it names goes unreported until playback. glTF should be walked like the other scene formats, and the file's header comment should say so.

Today the walk's idea of a scene file is a 3D Studio file, a LightWave scene or a scene command file. The player's scene format list is gaining a glTF loader, tried before 3D Studio files. Without the same change here, the check and the player disagree about what is a scene. So IsScene has to accept loadgltf_c::check_header too, and Scene needs a glTF branch. Unlike 3D Studio files, I don't run the glTF through a renderer-backed Load. I take the buffer and image URIs from the parsed document and check each one as present, relative to the glTF's own path.

Edge cases: data: URIs are embedded and name no file. Percent-escapes such as %20 have to be decoded before lookup. Lookups ignore case like every other name. The header comment gets glTF files added to the list of formats the walk goes through. A test should use a demo that adds m\ship.gltf with a relative .bin, a data: buffer, an escaped picture name and one absent picture. It should pin that only m\gone.png is reported, named by m\ship.gltf.